The keyed-file engine's sources don't match the project's formatter settings. Several lines run past the column limit. Some helper functions have their whole body on one line. Trailing comments and access specifiers are laid out inconsistently.

As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The source file, its header and the neighbouring engine files should be brought into the formatter's layout, so that formatting produces no churn. The engine's behaviour must stay exactly the same.

Right now a handful of small accessors are written as one-liners: `blockSpan`, `valueSize`, `entrySize` and `rootOf`. The formatter's settings don't allow short functions on a single line, so it expands each of them into a braced body. Two statements are also too wide. One is the early return in `entryAtPosition` that computes the entry address from `leaf.index`. The other is the end-of-run test in `findEntryOfRecord` that combines `isEndMarker` with a `memcmp` against `f->search`. Neither change affects logic: the expressions stay byte-for-byte the same, only wrapped.

I could hand-wrap just the overlong lines. But that would leave the files still out of step with the formatter, so the next person to run it would produce the same churn. It's cleaner to run the formatter over the whole group of engine files in one go. That covers the shared header with the flag constants and the `KeyedShared`/`KeyedFile` members, and the `K()` cast helper. It also covers the file with `SavedPosition` and `opGetpos`, and the record-storage file with `ChainGuard`. Doing them together gives one purely cosmetic change that the history can skip over, rather than several scattered ones.

There are a few places I want to check by eye. The formatter re-aligns trailing comments, which changes spacing but not their text. It indents `public:` and `private:` inside `ChainGuard`. It also breaks the long `// ---- slot mode` and `// ---- block mode` banner comments onto two lines, which looks awkward. I'll leave the formatter's output as it is, so that a second run changes nothing, and flag the banners as worth shortening later. I also need to make sure nothing gets reordered: include order, macro continuations and the long member-initialiser list in `SavedPosition` should all come out only re-broken, one initialiser per line.

No new tests are needed, because there is no behaviour change. The existing suite should pass without edits. What matters is that running the formatter again over these files produces no further changes, and that the build compiles cleanly with no new warnings. If CI has a formatting check, it should now pass for these files.